When another PC adds or changes an event of the game open in the game editor, the editor doesn't notice. It only watches the game's own row. It should also flag newer data when the game's events change, so nobody saves over events they never saw.

Today FrmGare::Carica sets up ui::LiveReload::forEditor to listen only on "gare". It compares data::storedGame(IdGara), which is a text of the Gare row's Stagione, Camp, Data, teams, goals and Recupero, with what it read before. A change in DatiGare for this game doesn't touch that row, so the editor stays silent. I could extend storedGame to pull in DatiGare rows too. But the game already has a row version that, as I understand it, covers its events and follows this editor's own writes. So I will compare data::rowVersion({"Gare", m_idGara}) against m_version instead, and listen on "datigare" as well. That makes storedGame unused, so it goes from the data header and source, and the storedPerson comment gets narrowed to match.

m_version probably has to be refreshed by loadGame and by this editor's saves, or its own writes would look foreign. That needs checking. The server-only editorsSayNewerDataWaits test should get rows where an event is inserted into DatiGare for the same game, which must signal, and for another game, which must not.